When a file without a video stream is opened, the video manager is handed the no-video placeholder instead of a null source. It then tries to connect that placeholder as if it were a real video. It should show the no-video display, just as it does for null.

Today TVideoMan::ConnectVideoSource disconnects any current source, clears the window and treats only a null pointer as "no video". The placeholder that TMediaPlaceholders::NoVideo() returns for files without video is not null, so it is stored as m_source and goes down the connect path. The audio side needs the same fix for TMediaPlaceholders::NoAudio(). I map the placeholder to nullptr right after ClearWindow, before it is assigned to m_source. This reuses the existing ShowNoVideo branch and keeps CurrentSource() null. I prefer that over adding a separate branch. I also update the header comment so it mentions the placeholder and documents that CurrentSource is null when there is no source.

The test in NoVideoDisplayInTheBoundWindow should pin down three things for the placeholder: ConnectVideoSource returns false, VideoState is 0, and CurrentSource is nullptr. It belongs next to the existing nullptr check. Separately, in the play-to-the-end test I stop the graph before DisconnectAudio. That matches how the main window closes a file, so the teardown does not disconnect audio from a graph that is still running.